Brush strokes now may fall behind the pointer and keep composing after the button is released, committing only once they catch up. The canvas test harness assumes a release finishes the stroke straight away: its release and settle return while the stroke is still catching up, so tests see uncommitted state. Tests need settle to wait for a released stroke to finish. They also need a way to release without waiting, so they can observe the catching-up state.

Today CanvasHarness::release sends the mouse release and then calls settle. settle runs twenty rounds of waiting for scheduled renderer work and processing events. That was enough when ending a stroke moved it straight to awaiting a single final frame. The controller now has a released phase. drainFrame hands out only as much work per frame as a limit allows, though always at least one stamp. takeFinishedStroke returns nothing until no stamps wait, so a long stroke can stay released across many frames. A fixed number of rounds can no longer guarantee the commit. So settle should first loop while the view's strokes are in Phase::released, calling processEvents with WaitForMoreEvents so the frame clock can fire. I bound that wait with a QDeadlineTimer of 20 seconds so a stuck stroke fails the test instead of hanging it. After that the existing rounds drain the history and GPU work.

The loop also has to check that view_ still exists. I split the event send into releaseOnly, which release then wraps, so tests can release and assert the stroke is still catching up. A test should drag far enough to fall behind, call releaseOnly, check the phase is released, and then check that settle commits the whole stroke.